Saving over a file still goes wrong in a few places. The save checks folder access lists up front and picks one place for the safety copy, so a wrong guess turns into "access denied" or a copy nobody can write. Files with WSL metadata (extended attributes), encrypted files and cloud placeholders get rebuilt as new files and lose what made them special. Hidden temp names are cut to a fixed length even on file systems that allow less. A failed write does not say how much of the file it already overwrote. Saves should keep such files intact and recover cleanly.

Today the helper header offers `FolderGrants` and `FolderTakesNewFile`, which read a folder's access control list, and `Exists`, which counts any error other than file-not-found or path-not-found as "there". The save target uses these to decide in advance whether the safety copy can sit beside the file. If not, `StateCopyFolder` walks up from the state folder to the nearest level that exists and asks the ACL about that one. So the answer is a prediction, and when it is wrong the in-place save fails or is refused. `CreateBesideName` cuts the file name to 200 units and assumes the result fits in 255. `WriteAll` throws on a failed write without saying how many bytes already reached the file.

I want fewer predictions and more finding out by trying. The save target should list its copy folders, beside the file first and then the state folder, and try them in order. Then no ACL walk up the state folder is needed, and `Exists` can go; any remaining callers still need a look. The ACL reading is only a security concern, so I'll move `FolderTakesNewFile` and its partner into a header of their own and drop them from here. I'll rename `FolderOf` to `ParentFolder` and document that it ends in a backslash. I'll rename `CreateBesideName` to `CreateHiddenName`, since the name may now be made in the state folder rather than beside the file. It should also shorten the name further each time the file system reports it too long, instead of trusting a fixed budget.

An in-place write that fails partway leaves the original half overwritten. The restore needs to know how far the damage reaches, so `WriteAll` takes an optional counter that it adds to after every `WriteFile`, success or failure, before it throws. Because the counter is added to, not set, callers must start it at zero.

Replacing a file with a freshly made one loses things a new file cannot be given. Encryption and reparse points show in the attributes, but NTFS extended attributes, where WSL keeps owner and mode, do not. `HasExtendedAttributes` asks `NtQueryInformationFile` for the EA size through ntdll, looked up at run time so nothing new is imported, and answers false when it cannot tell. `IdentityAt` gives the identity a load of the path would see, so a later save can tell whether the file changed underneath it. `RenameThrough` and `DeleteThrough` act on a handle opened with DELETE, so the file renamed or removed is the one we opened, not whatever holds the name now.

Tests should pin down several things. A failing write should report the partial count. A long name should be retried shorter on a file system that rejects it. `HasExtendedAttributes` should be false for a plain file. `IdentityAt` should be unknown for a missing path. `RenameThrough` should refuse to replace an existing target unless asked, and should move the opened file even after its old name has been reused.